Drawing text on an image is slow when a program redraws the same words again and again, as a grid or a tab bar does on every change. Right now each text call measures the string afresh and opens and closes its own painter on the target, so a screen full of short labels costs far more than it should. Repeated texts should be drawn and measured cheaply. Widths must stay in logical pixels, and a cached drawing must look exactly like the first. Memory use must stay bounded, and nothing stale may be reused after the display scale or the fonts change. Callers should be able to see how many texts are kept and to set the bound.

Today tk_text_width builds a QFontMetrics on the current drawing font and asks for horizontalAdvance of the converted string on every call. tk_draw_text does the same measuring and then constructs a QPainter on img->pixels. It sets clip, antialiasing and font, fills the background unless the mode is transparent, and calls drawText with the ascent added to y. The painter dies at the end of the call. A grid repainting hundreds of cells therefore pays for painter setup and a full text layout per cell, every time, even though the words rarely change.

I want two savings. The first is one painter per drawing instead of one per text. I'll keep a unique_ptr<QPainter> in DrawState, open it at the first text and remember which font it holds through a new fontKey. That key is the font handle, or 0 for the default gadget font. The painter has to end before the pixels change hands, so tk_stop_drawing and release_drawing_target both go through an end_painter helper. release_drawing_target should now return early unless the image is the drawing target. Because the painter persists, clipping must be turned off explicitly when the drawing is not clipped, or an earlier clip would linger.

The second saving is a cache of QStaticText layouts together with their logical width. The key is text, fontKey and the target's device pixel ratio in hundredths. The scale belongs in the key because the glyphs are prepared for the device resolution. Keying on the handle rather than on the QFont avoids hashing fonts. It does mean a freed and reused handle could alias, so tk_free_all_fonts must clear the cache. I'll expose clear_text_cache internally so the scale change can clear it too. I still need to check that the display-scale code actually calls it, as the header comment promises. drawStaticText takes the top left, so the ascent offset goes away. The background fill still uses QFontMetrics height.

For the bound I'll avoid an LRU. When the map reaches the limit it is simply cleared before inserting. The default limit of 4096 is far above one page of a grid, so the restart is rare and the bookkeeping stays trivial. A reusable probe key avoids allocating on hits once its string has grown. Entries are returned by reference. Within a text call, a clear can only happen inside laid_out before the new emplace, and unordered_map keeps references stable across later inserts, so the reference from the current call stays valid.

There are two public calls. tk_text_cache_count reports the number of entries. tk_text_cache_limit sets the bound, with 0 or less meaning the default, clears the cache and returns the previous bound, which lets a test shrink the cache and then restore it. The header documents both.

The test should set the limit to 3. It should check that a repeated text adds nothing, that a third fills the cache and that a fourth restarts it at one. Switching to a bold font should add its own entry, and a scale change to 200 should empty the cache. After rescaling, the width of the same text must equal the one taken at 100. Text drawn from the cache onto one image and freshly onto another must give identical device pixels. The teardown should drain events, since the scale change posts one.